The native file dialog can only pick an existing file to open. Features that need a folder, or a place to save a file such as exporting chat history, have no way to ask the user. The dialog should also support picking a folder and choosing a save path with a suggested file name, in both the GTK window and the browser window.

Today OpenFileOptions holds only a title and a list of filters. The GTK back end always builds the chooser with GTK_FILE_CHOOSER_ACTION_OPEN, and the browser back end sends just the title and filters to the page. Because the options carry no notion of the kind of pick, no caller can ask for a folder or a save target. I'd rather extend the one options struct with a mode enum (Open, Folder, Save) and a defaultName than add separate entry points. The callback type, the scripted test dialog and every back end then keep a single signature, and Open stays the default, so existing callers behave as before.

On GTK, each mode maps to its chooser action and its own accept label. Save turns on overwrite confirmation and sets the suggested name. Filters make no sense for a folder, so I'll say so in a comment on the field. For the browser, I'll add a small helper that names the mode as "open", "folder" or "save". The browser back end sends "mode" only when it isn't Open and "defaultName" only when one is set, so the existing payload stays the same. The page side probably needs a look so it acts on these keys. A test should check that closing the chooser returns "" as a cancel in all three modes.